When a slave stops answering a one-shot or long-period request, the held-back request runs again first as soon as the slave may be addressed again. This happens even more often if the request is queued again each time it is answered. Meanwhile the slave's cyclic blocks wait, and its meter values go stale while one bad request keeps timing out.

The wanted behaviour is that a failing request pays for its own failure: after it held its slave back, each of that slave's cyclic blocks gets read before the next one-shot or long-period block. While nothing fails, one-shots should still go first.

Today a cyclic block of a held-back slave keeps its turn through mOwedTurns. A one-shot or long-period block of that slave is only checked against Line().MayAddress and HasHeld, though. Once the quiet time is over, Run and ProcessInstantaneousList send what was held for the slave first. So a one-shot that times out, holds the slave back, and is retried or queued again takes every moment the slave becomes addressable. The cyclic rotation only gets the moments between failures. The same holds for a queue of failing one-shots, for long-period blocks, and for a dead meter.

I want a debt counted per slave. I will keep mCyclicBlocks, the number of cyclic blocks each slave has, and mRotationRounds, the turns of its rotation still due. After a non-cyclic block held its slave back, CountTurn starts a round as long as the slave's cyclic count, and each cyclic turn counts it down. A turn counts whether the block ran or was refused. The entry goes when it reaches zero, so a slave without cyclic blocks never owes a round. Slave 0, the broadcast address, is skipped.

MayRunOneShot combines MayAddress with "no round pending", and it replaces MayAddress wherever a one-shot or long-period block is picked or held. I prefer this to simply demoting held one-shots behind the cyclic lists, because it keeps the "one-shots first" latency when nothing fails. It also bounds the cost to exactly one rotation per failure, even with retries. A long-period block should also be held while the slave has held blocks, so it goes after them rather than jumping ahead. The cyclic test in Run should name the three cyclic types explicitly through an IsCyclic helper, rather than treating everything but REQUEST_TYPE_LONG_TIME as cyclic, since the counting depends on it. When a cyclic block is withdrawn, ForgetCyclicBlock has to shrink the count, and probably any pending round, so the debt cannot outlive the blocks. Separately, the time broadcast should wait until no slave is held back; that lives on the line side.

A test should record frames per slave, using a FramesTo helper. With a failing slave 1 beside a healthy slave 2, it should check that each of slave 1's cyclic blocks is read once between consecutive failing one-shots. It should cover several cases: one-shots all queued, a one-shot requeued on answer, two retries, long-period blocks, and a dead meter whose blocks must each time out in turn. GetOwedTurns lets tests inspect the owed turns while the thread is stopped.